Several source files no longer match the project's configured formatter style. Running the formatter over the tree rewrites them: wrapped calls that now fit on one line, std::visit argument lists with a different indent, and a few lines that run too long. This makes a "check formatting" step fail and lets unrelated whitespace churn leak into real reviews. Bring these files in line with the formatter's output so that re-running it changes nothing. No behaviour, messages or APIs should change. This is purely a layout cleanup.

In this file, derivative_dag builds its lowering error by splitting the return unexpected(make_error(ApiError::Lower{...})) expression across two lines. ApiError::to_string hands std::visit a support::Overloaded with its lambdas on a hanging indent, and puts detail on a line of its own. Both layouts differ from what the formatter now produces. The formatter keeps the single lowering return on one line. It opens the std::visit argument list right after the parenthesis and aligns the lambdas and detail under it. The same mismatch shows up elsewhere: PatternError::to_string has the identical visit pattern, and the const_fold InternalError message, the EGraph rebuild log, the BackoffScheduler log, the TokenKind variant and a token macro's backslashes are all rewrapped or realigned. The Extractor's one-line if-throw is split instead, and the BinaryClass enum is broken out one enumerator per line. So this is not a simple widening of the limit in one direction. It is adopting exactly what the tool emits.

I take the formatter's output verbatim rather than hand-tuning a layout I find nicer, such as keeping the hanging-indent visit calls. Hand edits would just be reverted on the next run, and the aim is a clean idempotent pass. Every string literal, including the invalid-function-name text, along with the digits buffer of 24 and the to_chars conversion, must come through byte-for-byte identical. Only whitespace and line breaks may move.

No logic changes, so no new test is needed. The existing suite should pass unchanged, especially anything asserting ApiError and PatternError messages. The real check is that a second formatter run over the affected files, and probably over the rest of the project, yields no further edits.